The string-firmware test fixtures offer no short way to describe an expected language list item or the state of the free regions. Each test has to spell these out by hand, which is verbose and noisy. Add compact, comparable shared forms so that the expectations in tests stay short and easy to read.

Today this header gives tests the string firmware fixtures and a session over the image, and nothing more. Tests that check a language list item have to build the displayed text themselves, which is a hex address followed by a count. Tests that check free space have to walk FreeRegions field by field. I'll add two inline helpers in the testing namespace. Item formats a table address through ToHexAddr, which means including workspace/HexText.h, then a space and the count. BlocksOf flattens each region into {Start, Size, Used, Reserved} as an array of int64_t, so one EXPECT_EQ can compare a whole vector against a brace list.

I pick a plain std::array over a struct with operator== because it compares out of the box and reads well in literals. That needs <array>. Using int64_t everywhere probably covers whatever types the fields have, but I still need to check that none of them are wider or unsigned, since that would cause narrowing warnings. The test files that use these helpers probably need updating so they call them instead of inline expectations.